A dialog option that owns a table is sometimes not recognised as one. After the first item-reservation lookup, or once the table is already attached to the dialog's window, its items are not reserved and its boxes get laid out as ordinary rows. Every lookup for that option should still find its table.

Today CHECKIFMX2 walks only the pendingtables list. When it finds the entry for an option, it sets dlgitemend and also overwrites t->optpos with builder.itemcount. Any later lookup by option number then fails, including the separate scan in DIALOG that decides whether boxes form a table. Tables that have already moved onto the current window's firsttable list are never searched at all. I'll put one lookup, pendingtable, behind both callers. It checks pendingtables first. It then checks exec::wdwcur's firsttable, but only when that window is not exec::wdwhead, so tables belonging to the head window are not picked up. Option values of 0 or below return null.

CHECKIFMX2 should stay side-effect-free apart from dlgitemend, so I'm dropping the optpos rewrite. Anything that read optpos as an item index after this call still needs a look. A test should build a dialog with a table, look it up twice, and check that items are reserved and boxes are not split into rows.